The updater's downloads run on Qt's network stack. They need a QNetworkAccessManager from every caller and an event loop on the calling thread. The downloader updater should fetch its files over libcurl as a plain blocking call, with no Qt network manager to create or pass in. The version-file and installer downloads should work the same way.

Right now UpdateDownloader builds a QNetworkAccessManager on the stack and passes it by reference into DownloadToFile for each file it fetches. The fetch lambda captures that manager along with the options. DownloadToFile is moving to libcurl. It blocks the calling thread until the transfer ends, and it fails if no libcurl is installed. So its signature loses the manager parameter, and this caller has to follow. Here the work is small: I drop the include and the local manager and call DownloadToFile with only the resolved URL, the target file and the limits. The limits, including redirectsToOtherHttpsHosts and cancel, stay as they are.

Other callers change the same way, such as RunUpdateJob and the download tests. Keeping a dummy manager argument would only carry dead weight. Because a missing libcurl now makes the download fail, I should check that UpdateDownloader's existing failure result covers that case; it probably needs no new one. Tests should pin down that fetches still honour the limits, the redirect checks and cancellation without any event loop.